The MQTT sink can render a packet only as one combined body. The writer also has to publish one message per channel, each on that channel's own topic under the source topic. Today those per-channel messages can only be built one at a time on the caller's thread. For wide packets that is slow.

Each per-channel message must be exactly the documented example text and must match what the existing per-channel content rendering gives. After shutdown is reported nothing should be rendered, except the last packet of a stop, which must still go out complete.

Right now `createBodyNode` fills its per-channel strings through the shared worker pool and then assembles one body. The pool works by workers claiming channels under `m_renderMutex`. If shutdown has been reported it logs that the packet is not rendered and returns an empty string. A single channel's message comes from `getJSONDataContent(values, stamps, channelIndex)`, or from the push/collect path. Nothing lets me take a whole packet and get back one message per channel using the same parallel machinery the body already uses.

I plan to split the claiming loop out of `createBodyNode` into a rendering step that returns whether the packet was rendered completely. A flag tells the workers whether they are producing body fragments or complete per-channel messages. The body and the messages then share one wake-up and one shutdown path, which beats a second pool or a serial loop. I also want each claim to take a block of channels rather than one, so a claim costs little next to the work. The wake-up should only happen when there are more channels than one block.

For shutdown, an ordinary call after shutdown must return an empty vector, just as the body call returns an empty string. The final packet of a stop must still render all of its channels, so a three-channel packet yields three messages. The stop path also has to prove it does not hang.

The tests should pin down three things. First, a one-sample packet gives exactly `PER_CHANNEL_EXAMPLE` in both modes. Second, in the parallel test every message equals `getJSONDataContent` for its channel. Channel 4 there is a string channel; the other channels are formatted with `jsontext::fixed6`. Third, the shutdown behaviour above, checked next to the existing body assertions.